Uploading an image through the REST client gives no feedback and cannot be stopped. The file part of the multipart form carries no content type, so the server cannot tell a PNG or JPEG from arbitrary bytes. Callers such as a proof-of-payment or shop-picture screen need to show how far an upload has got. They also need to let the user cancel a slow one. The future returned for an upload should report bytes sent as its progress, cancelling that future should abort the upload, and image parts should be sent with their proper content type.

Right now `RestClient::send` builds a multipart form for `uploadFile`. The "file" part gets a Content-Disposition header with a sanitized file name, and the open file is set as its body device. The file and the multipart end up owned by the reply. No Content-Type is set on the part. Nothing ties the reply's upload progress or the lifetime of the returned future to the network reply, so the caller only ever sees the final result.

For the content type, I pick it from the lowercased file suffix. "png" maps to image/png, "jpg" and "jpeg" map to image/jpeg, and everything else is sent as application/octet-stream. That is cheap and covers the images the app actually sends. For progress, I connect the reply's `uploadProgress` to the promise. It sets the range to the total and the value to the bytes sent, clamped to INT_MAX because QPromise takes ints, and only when total is positive, since an unknown size would give a bogus range. The reply is the connection context, so nothing fires after it is gone. For cancellation, a QFutureWatcher parented to the reply watches the future, and its `canceled` signal calls `QNetworkReply::abort`. Parenting it to the reply frees it along with the request. I still need to check that an aborted reply settles the promise through the existing error path rather than leaving it hanging.

The `RestRequest` comment has to document the new progress and cancel behaviour. The test server probably needs to parse the multipart body and keep what it receives, so a test can check that the bytes round-trip. Tests should also check that progress reaches the total and that a cancel leaves the future finished without a value.